Three problems in the entry window. Boxes are too narrow for the values they hold: dates, 18-character identity-card numbers, and long names or codes from lookup lists. A click into a box should select its whole text so that typing replaces it. Keys typed right after Enter sometimes land in the box Enter just left.

Today `clickBox` returns early when the list is open or the box lacks the focus, and otherwise reruns `boxGotFocus`. The filter then lets the box take the mouse release afterwards, so the release would undo any selection made here. I want the box to handle its own release first, then run `clickBox`. Doing that means sending the release to it from inside the filter, so an `m_releasing` counter has to stop that resent event from re-entering the filter. `m_clickFocusBox` records that a mouse press just gave a box the focus. In that case `clickBox` only selects all, and it does so even with the list open. For keys, an `isEditingControl` test lets the filter pass stray key events on to whichever box, date box or list really has the focus.

Width is set by `fitBoxesToValues`, which runs before `buildUi`. It takes the widest of the initial text and the new-record default. It then widens date (`R`) columns to fit a date and `Sfzh`/`Dssfzh` to 18 characters, and measures each box's lookup items. Tests should pin down that a click selects all text, that boxes fit their values, and that keys typed after Enter go to the newly focused control.